The territory class clsGebiet exposes its number, position, text, colour and URL as public data members. Any code that holds a territory can overwrite them directly, bypassing the collection that owns it. The same holds for some collection-level fields such as the delimiter and the territory-boundary setting. We want these values read and written only through the class's own interface, so the collection can keep its invariants. Every user of territories, including the territory-editing dialog and the tests, has to keep working. Behaviour stays the same, and only the access path changes.

Today frmGebieteBearbeiten reads territory fields straight off the object. Zeile takes ItemNr(nr)->Text, ListeFuellen and GebietAuswaehlen take Item(i)->Nr, and FelderZeigen takes Color, Text and URL from a const clsGebiet reference. EigenschaftenUebernehmen compares alt.Text, alt.Color and alt.URL against the edited values to decide whether anything changed. All of these are plain member accesses. Because the data is public, nothing stops a caller from writing Nr or Text and leaving the position lookup or the group ranges in clsGebiete inconsistent.

I am making the fields private, for example m_text. Reads go through const accessors named like the old fields: Nr(), Text(), Color(), URL(). Writes go through setters such as SetText and SetColor. clsGebiete::Add is moving to build new territories with those setters, and Bezeichnung to use m_text internally. Keeping the getter names identical to the old field names means each call site only needs "()" appended. That keeps this file a mechanical update with no change in logic. Renaming the getters would create churn across the dialog and the tests for no benefit. A friend declaration was also an option, but it would keep the direct coupling, so I am not using it.

In this dialog every access is a read, and all of them happen through const pointers or references (Dok() is stored in a const clsDokument*, and alt and g are const). That means const getters are enough here and no setter is needed in this file. How EigenschaftenUebernehmen actually writes the new values further down still needs a look. If it assigns through a mutable territory anywhere, it has to use the setters or go through the collection. The equality check must keep the same semantics: Color() returns the same colour type that TextZuFarbe yields, uint32_t, and Text() is compared against the TextSpeichern form. Other callers also need updating, including clsGebiete's Position, Remove and PLZFahnenErgaenzen, and the tests. Gebietsgrenzen and Trennzeichen on the collection, and DMax on the data, are moving behind accessors in the same pass.

The existing tests should pin down that nothing changed. The document round trip must still return the same text, URL and colour, the Umkreis tests must still see the new territory's Nr, Text, Color and URL, and the default "Deutschland" entry must still keep its colour. Compiling is itself part of the check: any leftover direct field access fails once the members are private.